The F1–F8 keys that switch editor pages are handled in the level's general input loop instead of in the editor's own key handling. Editor behaviour is therefore split across two places. The page shortcuts should live with the rest of the editor's keys so they work the same and can be maintained together.

Right now levelinput switches on the pressed key. Alongside the player's movement keys it maps F1 to opening the FileMenu, resetting selection to 0 unless that page is already showing, and F2 through F8 to editor.setPage with ColourChart, LevelObjectives, EntityChooser, TextChooser, RoomAdder, PortalMode and OtherMode. After that it calls editorKeyDown for every key press anyway. The page switching is editor logic sitting in the game loop, so anyone touching editor key handling has to look in two places.

I'll drop those cases and let editorKeyDown handle F1–F8 itself. Since it already receives every key press, nothing else needs rerouting. I'll update the comment to say so. editorKeyDown probably needs the same mappings, including F1's special case of not resetting the selection when FileMenu is already open. I also need to check how those keys interact with prelude text entry there. A test should confirm that each F key still selects the same page and that pressing F1 twice keeps the current selection.